The helper that runs the console on its own thread, with signals watched and lines typed in by the test, exists only inside the console-exit road test. The console-user road test that checks a stop at the prompt repeats that thread, queue and output wiring by hand. Both tests should share one helper, so the wiring lives in one place and new road tests can use it.

Today ConsoleExitRoad nests a ScratchOf function and a Running struct. Running owns the input stream, a SharedOutput with its ostream, a LineQueue, the result, the scratch path and a std::thread that builds a simhost::Console, installs a SignalWatch and runs either RunInteractive or RunScript. The prompt-after-stop test in ConsoleUserRoad sets up its own thread, output and queue, and it installs no SignalWatch at all. I will move both into the shared console_output helpers as roadtest::ScratchOf and roadtest::RunningConsole. The declarations go in the header, which then needs line_queue, filesystem, initializer_list and thread. The bodies go in the .cc file, which takes over the signal_watch and paths includes from the exit test.

The thread lambda captures this, so the object must never be copied or moved. I delete the copy operations. The move operations are then not generated either, so the type cannot be moved. The destructor calls End(), and End() checks joinable, so an explicit End() followed by destruction is harmless. The exit test keeps the name through an alias, Running = roadtest::RunningConsole. The user test switches to console.Type, console.output.Await and console.End, then checks that result is 0 and that the prompt comes back after the stop.